The check for a new version freezes the program. At start-up, and when the user picks "check for new version", the main window waits on the whole web request, so a slow or unreachable server hangs the UI. The check should run in the background, like the master-list download, while the window stays responsive. The status bar and messages should stay as they are, and a cancelled check should be reported as cancelled, not as an error. If the user accepts a newer version while a server refresh is running, the program must still close cleanly.

Today both entry points call CheckNewVersion directly on the window's thread. CheckVersionAtStartup prints "Checking if new version of Skovalt is available..." and blocks until the answer comes. It then prints "Ready" and, for a real newer version, calls OfferNewVersion. OnCmdCheckVersion blocks the same way and then reports "No new version of Skovalt available.", "Error while checking for new version info", or makes the offer. The web layer now runs fetches on their own threads, one job per kind, and posts a message back to the window. The version check is the part still left synchronous.

So I want to split each path into a start and a completion hook. A small helper reads the version endpoint URL and calls StartWebFetch with UM_WEBFETCH and a kind of its own. The start-up check and the menu command use different kinds, so one can't be mistaken for the other when the answer arrives. The start-up hook prints "Ready" unless the fetch was cancelled, and offers only a real newer version. It stays silent on "none" and on errors, as before. The menu hook keeps the two informational messages and adds a status-bar note for HttpErrCancelled. NewerVersion(fetch) should give the same three outcomes CheckNewVersion gave (0, kNoVersion, or a version), so the branching stays the same.

The status text at start-up is printed only once the fetch has started. If StartWebFetch fails, CheckVersionAtStartup returns false and leaves no stale "Checking..." text. Its return value now means "a check is under way", not "the program is closing". Callers that used the old meaning, for example to skip the start-up refresh, probably need a look. OnCmdCheckVersion's result changes too: 0 when the fetch started, 1 when it could not. What the command dispatcher does with that number still needs checking.

The real new hazard is timing. The start-up answer can now arrive while the start-up refresh is running, and the program does not close during a refresh. Sending WM_CLOSE then would be ignored or lost. In OfferNewVersion, once the browser has opened the setup page, I send CMD_STOP if RefreshRunning(). Then I wait with WaitPumpingMessages in 50 ms steps until the refresh ends, and only then send WM_CLOSE. I could instead have the close handler stop the refresh itself. But that would change closing for every path, and this is the one place where a close arrives from outside the user's own action.

The wait loop also checks IsWindow(mainWindow), because pumping messages could destroy the window and the loop must not spin forever. Since the offer now runs inside a completion hook, the offer dialog and the stop wait are themselves reentrant message pumps. Any other fetch completing meanwhile is handled by its own hook, which should be fine because the jobs are kept per kind.

Tests should cover several things. Start-up returns at once and the UI keeps processing messages while a slow version response is pending. "Ready" replaces the checking text, except after a cancel. The menu path shows each of the three outcomes, and the cancelled text on cancel. An accepted offer during a running refresh stops the refresh before the window closes. And CheckVersionAtStartup returns false, with no status text, when the fetch cannot be started.